The distance axis on our pictures picks its decade bounds through the platform's pow. That function is not guaranteed to round correctly, so the axis ends can differ by an ulp across libm builds, and the rendered output drifts. Bounds should come out bit-identical on every platform.

Right now distance_axis widens lo and hi over the star's zones and the planets. It then snaps each end to a power of ten with std::pow(10.0, floor or ceil of log10) and clamps the result between 1e-4 and 1e6. The C++ standard does not require std::pow to round correctly, so on some libm builds a whole-decade power can land an ulp off. That moves the axis ends and every tick derived from them, so golden pictures stop matching. The rest of the project is switching to the correctly rounded math::cr_pow for the same reason: the generator, the ESI terms, stats bins and the story stage axis. This file should use it too, so one decade value comes out the same everywhere.

I could special-case whole exponents with a lookup table, but that would only fix this file. It would also leave a second notion of "10^k" in the code. Swapping in math::cr_pow keeps the code shape and the clamps. std::log10 still comes from the platform. An off-by-one floor near an exact power is still possible, and I'm not changing that here. A test should check that the axis bounds equal exact decade values, such as 1e-2 and 1e3, for typical systems.